Loading a resource opens its file and then asks for its size right away, and that size request is one more handle call on every load. The size is already known when the file is opened, so reading it should cost nothing extra while it is still correct.

Today WinFile::GetSize asks the handle, when it has one, through win::GetFileSize and returns the low part only when the high part is zero. The open that comes just before it already knows the size. win::OpenLinuxFileToRead can now hand that size back in a SizeAtOpen, and win::KeptSize says whether it still holds. I will keep a SizeAtOpen in WinFile beside m_handle, so this header needs platform/win/kernel/Files.h. OpenToRead fills it on the Linux-path open, and Close resets it so a later file never sees a stale size.

I do not want WinFile to cache the size itself. Only the kernel side tracks whether some handle of this process has changed a file since the open, so KeptSize has to make that call. When KeptSize comes back negative, GetSize falls back to asking the handle. A kept size above 0xFFFFFFFF gives kInvalidStreamValue, which matches the old high-part check. The opens that do not take the Linux path probably leave the member at its default of none, but I still need to check that. Tests should pin down three things: GetSize right after an open, the fallback after a write in this process, and a reopen after Close.